When the pool-bitness custom action runs APPCMD on 64-bit Windows, it waits for the tool with no limit. Cancel in the installer does nothing, and the progress text never says what is being worked on. A hung APPCMD therefore stalls the whole install. The wait should respect a time limit taken from the package's tool rules, should stop when the user cancels, and should report what it is working on.

Right now SetPoolBitness reads only a failure policy through ReadToolFailures. It then calls RunTool with WaitUntilEnded and nothing else, so the wait has no limit and no link to the installer's progress or cancel. The other tool-running actions (the cacls security step and the net start service step) are moving to ReadToolRules. That returns both the failure policy and a limit in seconds, so this action should read the same rules to stay consistent. I'll build a ToolWatch from the install handle and rules->limitSeconds and announce PoolName before the run. I pass the watch to RunTool and put the ToolFailureGuard on rules->failures.

The net action checks run.timedOutAfter itself. Here I'm leaving a timeout to ToolFailureGuard::MayGoOn, which probably already treats a timed-out run as a failure under the Fail policy and words it through ToolFailureText. That still needs a look. A cancelled run returns ActionCancelled straight away, before "Returned value" is logged. Unlike net start, there's no rollback record to leave, because the pool change is a single setting. 32-bit Windows builds no command, so nothing changes there. A test should pin down several cases: ActionCancelled on cancel; Fail versus Log handling when APPCMD exceeds the limit; the pool name appearing in the action data; and ActionFailed when the rules can't be read.